The arc command dialog rounds picked positions by passing bare numeric rounding codes such as 231 and 993 to RoundPick. A reader cannot tell what those numbers mean without looking them up in the rounding tables. The same magic codes appear across the stability code. The call sites should say what they ask for (mesh precision, or three decimals) and still round exactly as they do today.

In CCmdArcTypeDlg::SetCmdPos, a pick in centre mode rounds x and y with code 231. CRounding::Digit maps that code to m_nDigitMesh, which is whole metres by default, as the local comment notes. Any other pick rounds with 993. Digit treats codes 990 through 996 as "code minus 990" decimals, so 993 means three decimals. The values are right. The problem is that they are opaque, and they are duplicated in CRounding, the rule-slot switch, CPrmCalc and SoakZoneFlow. The shared rounding header is moving to named codes, so this dialog should include CRounding.h and use RoundCode::MESH and RoundCode::Decimals(3).

I use the Decimals helper for the second case instead of a separate named constant for 993. Digit already treats the 990s as a computed range, and Decimals(3) says the digit count directly. The helper has to stay constexpr, because the rule-slot switch uses it as a case label. Behaviour must not change at all. A test should check that RoundPick produces the same result for RoundCode::MESH as for 231, and for Decimals(3) as for 993. It should also check that both ends of the range, Decimals(0) and Decimals(6), still resolve to 0 and 6 digits.